The main launcher pulls in the GUI toolkit and the web engine even when all it does is serve the application to a browser or talk over stdio, so those modes carry and load the heavy window stack for nothing. I want the window to live in its own program, installed alongside the launcher, so that serving and stdio start without it. When the window program cannot be found or there is no display, the launcher should log why and fall back to serving for a browser.

Today `ApplicationHost::run` first blocks signals, checks the app directory, and then, for the window transport, decides on its own whether a display exists by reading `DISPLAY` and `WAYLAND_DISPLAY`. With one, it constructs `WindowHost` in process. Without one, it tries `WindowHost::handOver`, and failing that logs "no display ... serving the web application for a browser instead" and switches the transport to serve. Because this file names `WindowHost` directly, every binary linking `ApplicationHost` links the toolkit and web engine.

I'll make window opening a hook. `ApplicationHost` gets a `WindowOpener` function pointer, stored in a function-local static and settable through a static `openWindowsWith`. Its default, `openWindowInItsOwnBinary`, launches the separate window binary. That binary installs its own in-process opener before `main` runs, so one `ApplicationHost` serves both programs with no build-time switch. The contract is simple: the opener returns an exit status, or nothing once it has logged why, and then `run` falls through to serve. The display check, the hand-over and the log message all move into the openers, so `<cstdlib>` is no longer needed here. I'm also moving `SignalWatcher::blockSignals` after the window branch, probably because a blocked mask would carry over into the launched window binary. I still need to check that the window side blocks or handles signals itself. Since the window binary sits deeper under the prefix, the `webDirectory` comment should say "under the installed binary's prefix".

The test should pin down three things. The installed tree contains the window binary under libexec. Without a display, the installed launcher still serves its assets. A launcher copied somewhere alone, with `DISPLAY` set, prints the address and logs "cannot open a window: <path>: No such file or directory; serving the web application for a browser instead".